The shell-opening helpers resolve file names through process-wide globals: a fixed windows-1251 decoding and a global native-path resolver. That ties them to one program folder and one drive root, which makes them hard to test and hard to use from the refactored main window. It owns its menu's paths. Opening files and changing the current folder should follow the base paths the caller passes in, with the same behaviour otherwise.

Today ShellOpen decodes the file name with QStringFromCp1251 and maps it to a native path with the free function NativePath. SetCurrentFolderFromFile also uses NativePath, on the part of the name up to its last backslash, slash or colon. Both depend on global state, such as the ProgramDir that UnencodedFileMessages used to read. The main form is moving to owning a started menu with its own Paths, so these helpers need to take a TBasePaths. Its Decode and NativePath then do the decoding and resolving. I don't want to keep a global fallback alongside the new path, because two ways to resolve names would drift apart. The parameter names drop the Cp1251 suffix, since decoding is now up to the paths object.

Behaviour should not change otherwise. An empty name returns false. Web and mail addresses still go to the desktop opener. A name with no folder part returns false before anything is resolved. Parameters are decoded through the same paths object before they are split the Windows way. Callers in the main form need updating, and so does the click-sound player, which now takes an already-native path. Tests should build a TBasePaths with a known program folder and check that relative names resolve against it.